Today the VHDX writer stores every block the used-sector map marks as holding data, even when that data is all zeros. It also reads ranges the source already knows are zeros. Blocks whose contents read as zeros should get BAT state "zero" and take no space in the output. Each piece of the source should be read only once, and known-zero ranges should not be read at all. The result is smaller images and less I/O.

Right now Vhdx_WriteBlocks walks the blocks with its own ReadSource helper. That helper reads the used runs of each piece and memsets the free sectors to zero. A block counts as "empty" only through the used-sector map, so a used block full of zero bytes is still stored "fully present". The VHD writer has the same kind of ReadSource, UsedBit and AnyUsedBit copies, plus private WriteAt, WriteZeros, CloseOutput and Progress. I want to move all of this into the shared writer kit and write kit instead of patching each format again. Then one read per VHDX_COPY_BYTES piece serves both the zero test and the copy, and the kit can skip ranges the source reports as zeros.

The Vhdx_WriteBlocks comment has to say "reads as zeros" instead of "empty", and the header comment has to say that a block that reads as zeros gets state "zero". keepEveryBlock must still force every block to be stored. The same holds for a partial last block where totalSectors is not a multiple of the block size. Tests should check that a used but all-zero block ends up "zero" with no data written. They should also check that keepEveryBlock still stores it, and that sectors the map marks free are never read.